On a writing store, if a group that interned new paths is rolled back, the next attempt to intern paths fails because the session's staging table for new paths is gone. The store should recover from a rolled-back group and keep interning paths normally in later groups. A single failed group should not leave the connection unusable for writes.

Today InternPaths creates the temporary vurfleet_lines table the first time it is needed and sets staging_ so later calls only TRUNCATE it. That first call usually runs inside a group's transaction. When that group is rolled back, Postgres undoes the CREATE TEMPORARY TABLE with it, but staging_ stays true. The next InternPaths then runs TRUNCATE against a table that no longer exists and fails. The flag records "made once" when what matters is "still exists", and the two drift apart on rollback.

I could reset staging_ on rollback, but that couples every rollback path to this detail. Instead I'll create the table once in the constructor for write access, before any group begins, so a later rollback can't remove it. The read-only branch gains an early return, since a read-only session has no use for the table. InternPaths can then always TRUNCATE, and the staging_ member goes away from the class. CREATE ... IF NOT EXISTS and ON COMMIT DELETE ROWS stay as before. I should probably confirm that the constructor really runs outside an open transaction on the write path, or the problem just moves. A test should roll back a group that interned unseen paths, then intern new paths in a fresh group and check they get ids.